The process tests check only one hand-picked argument list that proves arguments bypass a shell. They don't cover awkward arguments in general, such as quotes, backslashes, spaces and empty strings. We need confidence that every argument reaches the child program exactly as given on every platform, especially Windows. There, arguments are folded into a single command line that the child splits apart again.

Today `PassesArgumentsAsTheyAreWithoutAShell` runs one program with a few tricky words and checks the joined output. That covers shell metacharacters, but it is a single case. On Windows, `run_program` builds one command line with `win32::command_line` from the program and `request.args`, and the child re-splits it. Quoting rules around backslashes, embedded quotes and empty arguments are where that round trip is most likely to break. A shared collection of argument lists lets several tests exercise the same hard inputs. So I'd pull such lists from a common helper, probably `testing::argument_lists()` in a tests/shared header, rather than growing this file's literal.

The test runs `printf` with format "%s\n" followed by each list. `printf` reuses the format for each argument, so each one prints on its own line. The expected output is every argument plus a newline, concatenated. An empty list needs care: `printf` then prints the format once with an empty string, which yields "\n" while the expectation is empty. I still need to check what the helper returns. The run must succeed, and the test should report the error message when it doesn't. The test should pin down exact byte-for-byte output for each list.